Calling a native bridge is implemented twice. The host's awaitable call and the sign-in command's callback-based call each do their own NUL check, keep their own box for the pending answer, and copy and free the answer through the bridge's free entry in their own way. They also declare separate entry-pair structs. The host's bridge header is only included locally, so other modules cannot share it. I want one bridge calling convention, reachable from other modules, that both the coroutine path and the sign-in command use. A bridge call should end exactly once, the same way, no matter which caller made it.

Today `call_bridge` rejects text containing a NUL with `request_contains_nul`. Otherwise it creates a concurrent channel of `(error_code, std::string)` with capacity 1 and passes `request_text.c_str()` to `bridge.submit`, along with a heap `AnswerBox` that holds a weak pointer to the channel and the free entry. `quillmere_host_answer` takes ownership of the box, copies the answer, frees it, and sends the bytes. If the box is destroyed without sending, it closes the channel, and the waiting task reads that as `bridge_closed`. The sign-in module repeats almost all of this: its own `BridgeEntries` with a `release` field, its own `PendingCall`, its own `receive_response`, and its own NUL check.

The duplication comes from the host exposing only the awaitable form, which a callback-driven command cannot use. That makes the callback form the real primitive. I will add a free function on the host side that takes the entries, the request text and an outcome callback. It will own the request string in a `PendingCall` until the answer arrives, so the pointer handed to `submit` stays valid even if the caller has gone. In the current host path the request lives in the coroutine frame, so it probably does not outlive a destroyed task. The coroutine then becomes a thin wrapper around this function. Building it the other way, with a callback wrapper over the coroutine, would force the sign-in command onto an executor it does not have.

To make that work, the channel has to carry a `BridgeOutcome` instead of a bare string, because the NUL failure now arrives through the callback. I will keep the weak-pointer watch in the lambda so an answer that arrives after the task is gone is dropped. A channel error still maps to `bridge_closed`. `PendingCall` reports `bridge_closed` from its destructor only if its callback is still set. `answer` exchanges the callback out before invoking it, so it fires exactly once.

There are a few edge cases. The callback may run inside `submit`, before it returns, so I must read `pending->request()` before releasing the box, and I must not touch it afterwards. The NUL failure is reported synchronously. In the coroutine this means `try_send` happens before `async_receive`, and that only works because the channel has capacity 1. A null answer becomes an empty answered string. A null context is ignored.

Beyond this file, the header moves under the public `quillmere/app/` include path, and every includer needs updating: the command table, the test harness, and the command header's comment that points at the bridge notes. The sign-in module drops its own struct, `PendingCall` and `receive_response`. It gets a `bridge_call(app::BridgeEntries)` that adapts outcomes to `BridgeAnswer`: bytes become `answered`, a NUL becomes `invalid_request`, and closed becomes `closed`. `sign_in_bridge_call` is built from that. Its tests switch to `app::BridgeEntries` and call `quillmere_host_answer` directly.

The tests should pin down several things. Text with a NUL never reaches `submit` and yields `invalid_request`. A null context is a no-op. An answer is copied, freed through the free entry once, and delivered once. A bridge that drops the context without answering ends the call as closed. A bridge that answers synchronously inside `submit` still works for both the callback and awaitable forms.